Reading a member by id walks the prototype chain with a private rule inside the reference reader instead of using the object's own slot lookup. Member reads should resolve, including inherited members and accessor pairs, the same way the object resolves them everywhere else, so the two cannot drift apart.

Today `ReadTarget` calls a file-local `MemberCell`. It walks from the object through `prototype` links with a budget of 4096 steps, so a looping chain ends the walk. At each object it asks `SlotCell` for slot `id - kUserVariableBase` without creating it, and returns the first cell that is not `Unset`. That duplicates lookup logic the object type probably already owns. If the object's lookup changes, for example in how it treats unset cells or how it cuts off cycles, this reader would quietly disagree with writes and other reads. I want to call `object->LookupSlot(r.id - kUserVariableBase)` and delete `MemberCell`, since nothing else in this file appears to use it. The accessor-pair check and the `JS_CallGetter` path stay as they are.

Before switching, I still need to confirm that `LookupSlot` skips `Unset` cells, climbs the prototype chain, never allocates a slot, and ends on a cyclic chain. If any of these differ, the lookup has to be fixed rather than worked around here. Tests should cover an own member, an inherited member, an own unset slot that falls through to the prototype, a getter defined on a prototype that still runs against the original object, a missing member that yields null, and a prototype cycle that still ends.